When a test file's steps run, each exchange can only be printed as a numbered cycle. Nothing says which step, which run or which repetition it belongs to. That makes the text and JSON output hard to match back to the file. Each step's line should carry its place and name, in both forms.

Today CycleText and CycleJson each build the whole line in one piece: a "cycle N:" or {"type":"cycle","cycle":N prefix, then the outcome, byte counts, rtt, transmissions and verdict. A step needs the same record fields behind a different prefix: step number, quoted name, run and repeat in text, and "run", "repeat", "step", "name" members in JSON. I could write the step printers separately, but that would copy the record formatting and let the two drift apart. So I move the record part into file-local helpers, RecordText and RecordMembers, and have the cycle and step printers each add only their prefix. The cycle output should come out byte-for-byte as before. The place goes into a small StepPlace struct, with every number in it counting from 1, so there is one argument and not four.

The name may be empty or hold odd characters. In text I run it through OneLine and then JsonString, so it stays quoted and on one line. In JSON it is escaped by JsonString. Tests should check that cycle lines are unchanged, and that both step forms come out right with an empty name and with a name that contains a quote or a newline. The new junit_file option is probably used by the same step runner and still needs a look.